The sources don't follow one layout. Short helpers are crammed onto single lines. Case labels sit flush with their switch in some places and are indented in others. Trailing comments use three spaces. Some lines run well past the project's column limit, and include blocks aren't in sorted order. Running the formatter over the tree rewrites many files, which buries real changes in noise and makes reviews harder. I want the code brought into line with the agreed formatting so the formatter leaves it untouched. Behaviour must not change.

In the Jet writer, several helpers are written as single-line bodies: put16, put32 and isFixed. The switch in fixedSize has its case labels at the same depth as the switch keyword. Trailing comments such as the one on kCatalogPage and the "fixed columns first, then texts" note use three spaces before the slashes. A few lines are far too long: the days computation for DateTime in packRow, the JetFile::addTable signature, and the catalogColumns initializer in save, which packs two columns per line. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these spots.

The other sources have the same pattern. The Paradox reader's column-kind switch has several cases packed onto one line. The connection code's bindValue switch is unindented. The round-trip test has long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P lines, and its includes are out of order. The cause is simply that the code was laid out by hand, not by the formatter, so the right fix is to run the formatter over the whole tree in one go. Hand-adjusting only the lines that bother me would leave the next formatter run with work to do.

I am keeping this strictly mechanical. Every token stays the same. Only whitespace, line breaks and include order change. The magic offsets in tableDefinition (41, 43, 45, 55, 59) keep their values, and the comments keep their wording; only the padding before them narrows by one space. Where a case body spans several statements, as in the pxfAlpha branch, the formatter splits it over lines. The single-statement cases stay on one line after their label. Fallthrough groups such as Double and DateTime in fixedSize, or pxfLong and pxfAutoInc, keep the same labels in the same order, so dispatch is unchanged.

The one edit that is not purely whitespace is the include reordering. In the test, "store/Transfers.h" moves after "XlsReadBack.h". In the connection source, "common/Prompts.h" now comes before "lang/Messages.h". If any header secretly relies on something an earlier include pulled in, reordering could break the build. Before accepting the result, I need to check that those headers are self-contained. A clean compile of every target is the real check here.

The rewrapped initializers and macro invocations deserve a glance. The INSTANTIATE_TEST_SUITE_P call and the structured-binding for loop over tuples are reflowed across lines. Macro arguments are split only after the opening parenthesis and at commas, which is harmless, but I want to confirm the parameter list still yields the same six round-trip cases. The catalogColumns list must still hold five columns in the order Id, Name, Type, Flags, LvProp, because the catalog rows are packed against that order.

There is no new behaviour to pin down with a test. The existing suite, including the external round-trip and the readers that check the written Jet, dBASE and Paradox files, should pass unchanged. That is what shows the reformat is inert. Beyond that, the useful guard is a formatting check, such as running the formatter in dry-run mode in CI. It would catch drift early, so this kind of sweep does not have to be repeated.